The process-level test fixtures each repeat the same setup: skip when DICTIONARY_TOOL names no tool, make a fresh per-process temporary folder, and remove it afterwards. Each copy can drift from the others. These fixtures should share one setup and teardown.

EditKillTest's SetUp skips without a tool, builds `root_` from the temp directory, the "dictionary-kill" prefix and the pid, and clears it with remove_all. Its TearDown removes the folder and ignores errors. TwoWritersTest has the same fixture with a different prefix, but it also creates the folder. I am pulling this into one `ToolProcessTest` base in the shared helpers. The base takes the name prefix in its constructor and exposes `root_` as protected. EditKillTest then only passes "dictionary-kill". A base class fits better than a free helper function because gtest's SetUp and TearDown, and GTEST_SKIP, must run inside the fixture. TwoWritersTest also needs WithParamInterface, so it inherits from both.

One behaviour changes. The shared SetUp always creates `root_`, which EditKillTest did not do before. I still need to check that the kill tests do not expect the folder to be missing, or fail when they create it. Because the header now derives from `::testing::Test`, it has to include gtest. The shared helpers also stop providing EnvironmentNumber, while the model test switches from its local EnvNumber to EnvironmentNumber. So I must confirm that a declaration of EnvironmentNumber is still reachable from that test. The kill and writer tests should still pass and skip when DICTIONARY_TOOL is unset.